A script that upper-cases a long text can produce a result larger than the text size limit, for example when characters like U+0390 grow threefold. That oversized text should never be built; the script should instead end with the usual clear length error.

Case mapping appends each character's mapping as it goes. Nothing checks the final length first. Lower-casing also decodes the whole text into a buffer of char32_t so that cased_before and cased_after can judge a capital sigma. That buffer can itself be up to four times larger than the input. I want the mapped byte length known before any output exists, so the caller can compare it with the limit and refuse early. The sizes must be exact, because a guess would wrongly refuse texts that fit. That means they must follow sigma context and count each invalid byte run as one U+FFFD.

I plan to stream sigma classification straight over the UTF-8 bytes instead of a decoded array. I will precompute BMP mapping lengths so sizing costs one lookup per character. The threefold growth bound is probably a cheap first check. The hostile-script test uses 45,000,000 copies of U+0390, about 90 MB of input. Its upper case would be about 270 MB, which is over 268435456. The test expects an empty journal and the error "bar 0: The text would be longer than 268435456 bytes".